Zelvo currently has to be started by hand after every login, or set up as an autostart entry by editing files. The settings menu ("Einstellungen") should get a checkable item, "Beim Anmelden starten", that turns starting at login on and off. The checkmark must match what is really on disk, even if someone adds or deletes the entry outside Zelvo while it runs. If writing or removing the entry fails, the user should see why, and the checkmark must not claim a state that isn't true.

In buildMenus the settings menu holds only the three disabled reminder-editing actions, and MainWindow has no way to touch login autostart. The entry itself is handled by an engine-side helper, AutostartEntry, with isOn, turnOn taking the executable path, and turnOff, both of which report an error string. The test expects zelvo.desktop under XDG_CONFIG_HOME/autostart and expects it to contain "--default-folder". So all the window needs is the menu item and a slot, setAutostart(bool), declared public in the header.

The item is checkable and named "autostart" so tests and the slot can find it. Its checked state comes from the disk, not from a saved setting. Reading it once at build time would go stale, so I also refresh it on the menu's aboutToShow. That refresh must sit under a QSignalBlocker, or setChecked would fire toggled and rewrite or delete the entry just because the menu opened. toggled connects to setAutostart. On success it returns. On failure it re-reads isOn with signals blocked, so there is no loop back into the slot, and then passes the error to showAlert. I use QCoreApplication::applicationFilePath for the Exec path so the entry points at the binary that is actually running.

The test points XDG_CONFIG_HOME at a temporary folder. It checks the label and that the item is checkable, and that it starts unchecked after aboutToShow. One trigger should create the file containing "--default-folder", and a second trigger should remove it. A file written directly to disk should show as checked the next time aboutToShow fires. Afterwards it restores the old environment value.